The decode budget under-reserves for pictures that go through the image library. It counts every PNG, GIF and BMP as four bytes a pixel plus its texture. A 16-bit PNG is kept at its full depth, though, and a grey or RGB PNG with a transparency chunk becomes RGBA at sixteen bits. The GIF decoder also holds a large code table beside the picture. Several big decodes at once can therefore overshoot the memory limit the budget is meant to enforce. Reservations should cover what the library really holds, and the tests should check this against the library itself.

Today ReserveLibraryDecode reserves RgbaBytes(stored) + RgbaBytes(texture) for anything the image library decodes, meaning four bytes a pixel of the stored sides plus the resampled texture. The comment above it claims the picture is held "at up to four bytes a pixel", and that is not true for every file the library accepts. The existing DecodeHolds test checks the reservation against numbers I wrote into HeldCases, such as kWholePicture + kTexture for png, gif and bmp. So the test agrees with the code's own assumption and never asks the library what it actually allocates.

There are two causes. First, the library keeps a 16-bit PNG at its depth: grey is 2 bytes a pixel, RGB 6, grey-with-alpha and RGBA 8. A grey or RGB PNG whose tRNS chunk comes before the image data gains an alpha channel, which makes it 8 bytes at 16 bits. Second, the GIF decoder holds the strings of its code table in one piece, about 21 MB for a flat picture and 4 MB for the smallest. I will reserve a flat 24 MB for that on every GIF instead of trying to model it per file.

I could make the budget pessimistic by charging every PNG at 8 bytes a pixel. That overcounts the common 8-bit case by double and would throttle parallel decodes for no reason. Instead I will read the layout from the header: bit depth and colour type come from IHDR, and I walk the chunks until IDAT or IEND to see whether tRNS appears first. That is a new PeekPngLayout next to PeekPngSize. It returns nothing when the bytes are no PNG or end before IHDR's colour type, and in that case I charge the maximum of 8. A file cut inside a later chunk's length still gives what was read. LibraryPictureBytes then takes the larger of 4 and the PNG's byte count, adds the code table for GIF, and uses four bytes otherwise. ReserveLibraryDecode has to take the PictureFile so it can see the format and bytes, and its caller in DecodePictureToFit passes *file.

On the edge cases, 8-bit PNGs with tRNS stay at 4, which is already RGBA. A tRNS chunk that comes after IDAT is ignored, just as a decoder would ignore it, so it must not inflate the count. The chunk walk must stop safely when the length field runs past the end, and that is what the f.Has(at, 8) guard is for.

For the test, the strong check is against the library itself. A helper loads the file through FreeImage and measures pitch times height, returning 0 for JPEG, which libjpeg streams a few rows at a time. Each DecodeHolds case then also expects that measured figure plus kTexture to be at most c.reserved, so the expected numbers can no longer drift away from reality. The gif case gains kGifCodeTable, and a DeepPngs instantiation covers the six 16-bit variants with the expected byte counts: grey at 4 because it is clamped up to four, rgb at 6, and the rest at 8.

To build those PNGs I need an all-zero 16-bit PNG and a way to put a tRNS chunk at kPngHeaderEnd. So the crafted-pictures helper gains WithPngChunkAt and that offset. A separate test for PeekPngLayout should pin down several things: the plain layout, tRNS placed first and tRNS placed after the data, a cut inside a chunk length, a cut inside IHDR, and a non-PNG.